The desktop host header exposes a locale time-separator helper, and Qt's QChar with it, only so one Windows test can call it. The header should offer just the host factory. The test should still prove that creation timestamps use the Windows locale's time separator.

Today `creationTimestamp` sits in the anonymous namespace and builds "dd.MM.yyyy, HH<sep>mm<sep>ss" from `localeTimeSeparator()`. That helper, though, is public and declared in the header, which therefore pulls in `<QChar>`. Its only outside caller is the Windows test that switches LOCALE_SSHORTTIME to "HH.mm". I'll move the helper into the anonymous namespace ahead of `creationTimestamp` and drop both the declaration and the include from the header. Keeping a test-only export would leave Qt types in an interface that otherwise speaks only `IniHost` and `UserDialogs`.

The test then has to go through the host: it builds one with a `FakeDialogs` and reads its `creationTimestamp()` while the locale is switched. It still restores the saved format before any assertion on the stamp, so a failure cannot leave the user's locale changed. The date part always uses '.', so checking for a '.' anywhere proves nothing. Instead the test asserts a 20-character stamp and checks the separators at offsets 14 and 17, after the hours and the minutes.